In scanActiveFat32, the check that offsets the start sector by the active FAT crams its condition and body onto one long line without braces. It is hard to read and unlike the braced style elsewhere. It should be reformatted without changing which FAT is scanned.

Today scanActiveFat32 starts from fat.fatStart. When activeFat is neither 0xFF nor at or beyond fatCount, it adds activeFat times sectorsPerFat32 on the same line as the condition, with no braces. It then hands that first sector to scanFatEntries with kFat32Width and sectorsPerFat32. The logic is right. The problem is only layout: the line runs long, and a braceless body invites a second statement that silently falls outside the if.

I will put the body in braces on its own line. I will keep the condition, the widening of activeFat to std::uint32_t, and the comment about an out-of-range active FAT never being read exactly as they are. The 0xFF case and an activeFat at or past fatCount must still leave first at fatStart. No caller or other code has to change. Since behaviour does not change, no new test is needed. The existing FAT32 scanning tests should pass untouched, and that is the check.